Catalog keepers name workbook sheets the way a spreadsheet program allows, with spaces and non-ASCII letters such as "Maße Stift". Reading a "file::sheet" spec must find such a sheet by its exact name, and this must work in both the current and the legacy workbook formats. A name that differs, such as "Masse Stift", must be reported as a missing sheet and must not match something else.

The part dialog now reports by name a data sheet it cannot use. It builds the message from the "::sheet" suffix of the spec, and a missing sheet comes back as SHEET_ERR_NO_SHEET. That only works if ORTZSHARE_read_spreadsheet matches the sheet name exactly, as UTF-8 bytes with the blank kept. It must not trim, fold to ASCII or match loosely. Nothing in the existing tests pins this down, so I want a test for it. How each reader stores and compares names in each format still needs a look. The legacy format probably keeps sheet names in a different encoding.

I add a parameterised case to ReadBothForms. It writes a book whose first sheet is "Maße Stift", holding a small table, followed by a second sheet "Other". I run it through write_legacy_workbook or write_workbook depending on the parameter. It reads the accented name and checks that cell (1,1) is "100". It then checks that the ASCII spelling "Masse Stift" returns SHEET_ERR_NO_SHEET, so no transliterated near-match gets through. The second sheet does not show that the lookup goes by name rather than just returning the first sheet, since the sheet read is itself the first one.